The slot's on/off ramp and type-change fade advance one step per processed block, whatever the block's length. At small host buffers that is brief, but with large buffers such as 4096 samples a 0.3 ms power ramp or a 1 ms type fade stretches across many blocks and lasts a second or more, so toggling or switching an effect feels sluggish. Blocks longer than 512 samples should cover the ramp in about the time 512-sample blocks would. Smaller blocks should keep stepping once per block as they do now, and the tests should include a large-block case.

Today `applyRampStep` multiplies the block by a single `ramp.getNextValue()` whenever the SmoothedValue is still smoothing. So `onOffRamp` and `typeFade` move exactly one step per block. The step counts come from the sample rate: the test computes floor(rate × 0.0003) for the power ramp and floor(rate × 0.001) for the type fade. At 44100 Hz that gives 13 and 44 blocks. With 4096-sample blocks that is tens of thousands of samples for what should be a click-free transition measured in milliseconds. The cause is that the number of blocks is fixed, so the ramp's duration grows with the buffer size.

I want to keep the block-counted design. The existing tests are explicitly about ramps "counted in blocks", and the type fade relies on stepping before and after the unit within one block. One alternative would be a per-sample gain ramp across the block, which SmoothedValue could do. That would change the shape for every block size and break the existing expectations at 64 and 512. Instead, a block gets a number of steps: one for blocks up to 512, and block / 512 for longer ones, rounded down and never below one. A small clock object in the slot computes this once per `process` call from `n`. `applyRampStep` then takes that count and advances the ramp by it through a helper. The unit also receives the count via `setBlockRampSteps`, so any block ramps inside units probably stay in step with the slot. Those units still need a look.

There are edge cases. The last block can overshoot the remaining steps, so the value has to clamp at the target rather than go past it: zero when turning off, full level when turning on. Sizes that are not a multiple of 512 round down. Sizes of 512 and below must behave exactly as today, which the existing 64, 512 and 96 kHz/128 cases keep checking. The type fade's first block after a change still holds no dry signal. In the bypassed path the fade takes s steps per block, while in the running path it takes 2s because it is applied twice.

For the test, I add a 44100 Hz, 4096-sample case and a helper mirroring the rule, max(1, block / 512). The power ramp then spans ceil(steps / s) blocks. When turning off, block k expects max(0, steps − k·s) / steps. After that comes the unprocessed full level. When turning on, block k expects min(k·s, steps) / steps. For the running type fade, block k expects min(2·k·s, steps) / steps, with the loop bound scaled to steps / (2s) + 2. The bypassed fade expects min(k·s, steps) / steps up to steps / s + 2. At 4096 this pins down that the off ramp reaches 5/13 after one block and silence after two. The type fade completes within a few blocks.

That is what the test should lock in. Large blocks finish each ramp in roughly the time of the 512-sample case, with exact clamped values per block. Every existing small-block expectation stays numerically identical, because the helper reduces to one step there.